Grids a topology block writes are only checked by how their names read, not by where they really end up. A name through a subfolder that is a link to somewhere else passes. Such grids should be refused at the topology check, before any output is made.

`CQorKVH_BlockList::IsCorrectly` first checks the blocks against each other. It then refuses a block whose eps output name `QorEpsOutputName` rejects, skipping file-kind blocks. That check only looks at the text of the name: no `..`, no absolute path, no drive. It knows nothing about the task folder, so a relative name whose subfolder resolves outside the folder is accepted. I add a `taskFolder` argument, defaulting to nullptr in the header, and forward it to `QorEpsOutputName`. Given a folder, that function resolves the path as one to be written, so it checks the parent, since the grid does not exist yet. Without a folder it keeps the old name-only test, so other callers behave as before.

`CQorKVH_IndanTopology::IsCorrectly` needs the same argument. `ReadTopologySection` passes `m_csCurrentPath` to it. If the task folder itself cannot be resolved, or is "/", the name is still accepted. Tests should pin these cases. A grid name through a linked subfolder pointing elsewhere gets the refusal message. A plain subfolder is accepted, and so is one that does not exist yet, where resolution walks up to an existing parent. File-kind blocks stay unchecked here.